This source file no longer matches the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Chained conditional expressions are wrapped by hand, and a few hand-split lines would fit on one. Running the formatter over the file gives a noisy diff, so later real edits carry unrelated whitespace churn and are harder to review. I want the file brought exactly to what the formatter produces, with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

The file holds the speed button and custom label code: `Frame3D`, `ModernLook`, `PaintButtonBorder`, `mouseMoveEvent`, `DropDownMenuPoint`, `TextFlags`, `DrawLabelText` and `FitToText`. All of it works; the problem is layout only. Several statements break the formatter's rules in ways that pull in opposite directions. `ModernLook` has its body on the signature line. The `modern` flag in `PaintButtonBorder` overruns the line limit. The nested ternaries in `DropDownMenuPoint` and `TextFlags` sit on one long line. Meanwhile `mouseMoveEvent`, `DrawLabelText` and `FitToText` are split more eagerly than the formatter would split them.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift probably exists in neighbouring files too: test helpers with long `QMouseEvent` constructions, include blocks out of order, and trailing comments aligned to a wider column. So I treat this as one formatting pass across the touched sources rather than a one-off fix here.

I am not going to hand-tune each line. I will run the formatter and accept its output, because any manual compromise would just be reformatted again on the next run. Its choices look consistent:
- Short function bodies are broken onto their own lines, with a trailing comment kept after the closing brace.
- Lines go up to roughly a hundred columns before wrapping.
- A line that fits after the `=` is joined back onto one line, as with the `position` initializer in `DrawLabelText`.
- A line that does not fit breaks after the `=` with a continuation indent, as with `right` and `down` in `FitToText`.
- Chained conditionals that do not fit are laid out with each `?`/`:` arm on its own line, the conditions and results aligned in columns.

The last of these is the form I check most carefully, because it is where a reader could misread the grouping. In `DropDownMenuPoint`, the bottom case still picks `QPoint(-1, height())` when `left`, otherwise `QPoint(width() + 1, height())` when `right`, otherwise the centred point. In `TextFlags`, `Qt::AlignHCenter`, `Qt::AlignRight` and `Qt::AlignLeft` keep the same order, and the parenthesised pair in `mouseMoveEvent` stays intact. Only whitespace and line breaks move, so the parse is unchanged.

There are a few things to watch. Comments must stay attached to the statements they describe: the one after `ModernLook` and the engraved-text note in `DrawLabelText`. No token may be added or dropped; the second `return` in `DropDownMenuPoint` already fits and should be left alone. Include reordering elsewhere is harmless only if no header depends on being included first; that probably holds, but it still needs a build to confirm.

There is no new behaviour to test. The existing button, label, combo box and preview tests should pass untouched, and a clean build confirms nothing shifted semantically. What really pins this down is running the formatter in check mode over the file: it should report no differences. Re-running it should also be a no-op, which shows the chosen layout is stable.